Large C-FIND queries, such as a worklist or patient query that returns many matches, are slower to receive than they need to be. Every response comes in as small PDUs, and the network code asks the socket for each small piece separately, so per-read overhead becomes a noticeable share of the time spent on each response. Receiving many responses should cost far fewer socket reads. The association must still stop promptly when it is cancelled, and large transfers must not get slower.

Right now the interruptible transport layer's read flushes any held output and then does one non-blocking recv straight into the caller's buffer through Transfer. DUL reads each PDU in two calls, a 6-byte header and then the body, and a C-FIND response is two small PDUs. So every response costs about four recv calls, each with its own poll and wait handling. I want a small read to drain whatever has already arrived, into a read-ahead buffer of kReadAheadBytes (64 KiB), allocated lazily so an association that never does a small read pays nothing. Later reads are then served by memcpy from the range [readFrom_, readTo_). A read of nbyte at or above that size, with nothing buffered, still goes directly into the caller's buffer. That avoids copying bulk data twice and avoids putting a buffer in front of large transfers.

The edge cases are these. A zero-byte read must not refill the buffer. A recv result of zero or below, whether EOF, error or interruption, is returned as it is, and the buffer stays empty. Buffered bytes always come out before anything new is read, so the order is preserved. A request larger than what is buffered takes only the buffered part, which is a legal short read. The subtle case is networkDataAvailable. Once bytes sit in my buffer the socket may be empty, so polling it would block even though data is waiting. I report true when bytes are buffered, but only if owner_.StopNow(true) says no stop is pending. Otherwise I fall through to WaitFor so that a stop request still ends the association the way it does when the bytes are in the socket.

Tests should feed several PDUs that arrive in one segment and check that each is parsed intact. They should check that a large body still arrives correctly, and that a stop with buffered data still aborts. The write path is untouched.